The command-line parsers each report "help requested" and "failed" in their own way. FlagSet returns an Ok/Help/Failed outcome and keeps the failure text and leftover words as state to read afterwards. The ID parser returns a struct with a help flag. Every caller has to learn a different protocol. I want every word parser to give its result, a help request or a failure in one shape, so callers handle all three the same way.

Today FlagSet::parse returns an Outcome enum. The failure text and the positional words sit in the members failure_ and positional_, which the caller reads through failure() and positional() once it has checked the outcome. That is stateful, and it is easy to read the wrong member after the wrong outcome. parseID solves the same problem another way: Expected<ParsedID> with a bool help beside an id that is empty when help is set. I want one shape that all of them use: an Expected whose value is an optional. An empty optional means help, an error means failure, and a value is what the words asked for. An alias template, Parsed<T>, makes that shape cheap to write. FlagSet::parse then returns the leftover words directly, so failure_ and positional_ go away. The failure text should still read as Go's flag package writes it, for example "flag needs an argument: -id".

I could have kept the enum and attached the payload to it, but Expected already carries errors across the codebase. Nesting optional inside it keeps help distinct from failure without adding a third kind of result. isHelpWord will hold the check for "help", "-h" and "--help" where a command or subcommand is expected, so every parser agrees on it. parseID moves to Parsed<std::string>, and every caller of parse, failure() and positional() needs updating. Tests should pin down three things: that -h yields an empty optional rather than an error, that a missing flag argument gives the Go-style message, and that leading zeros are still dropped from IDs.